The text-file import can only judge UTF-8 when it has a whole file in memory, and it cannot read UTF-16 at all. Untis export files are read piece by piece, and some of them arrive as UTF-16 (little- or big-endian). Such files are currently rejected or garbled. The import should recognise UTF-8 even when a multi-byte character spans two pieces, and it should turn UTF-16 text into Windows-1252. Characters that Windows-1252 cannot hold should appear as '?'.

Today `isUtf8` only answers yes or no for a complete buffer, and `decodeTextFile` either converts the whole file or leaves it unchanged. When a reader checks a file block by block, a block can end partway through a multi-byte sequence. A yes/no answer then wrongly reports invalid input. So I want a function that returns how many leading bytes are whole, valid sequences, using the existing `decodeUtf8` and skipping ASCII bytes quickly. It also reports through `multiByte` whether any longer sequence was seen. The caller can then carry the remaining bytes over into the next piece, and it knows the block is truly invalid only if the remainder stays unfinished or is bad. `multiByte` is set but never cleared, so it accumulates across pieces.

For UTF-16 I read each 16-bit unit in the requested byte order. A high surrogate is combined with the following unit only when that unit is a low surrogate and both of its bytes are present. Any lone surrogate becomes the `replacement` character. Each code point then goes through `unicodeToCp1252`, and a negative result also becomes `replacement`. The loop stops at `i + 1 < size`, which drops a trailing odd byte. The byte-order mark is expected to be removed by the caller. Tests should cover a surrogate pair, a lone high surrogate at the end, an unpaired low surrogate, both byte orders, an odd length, and a UTF-8 sequence split at a block edge. I still need to check how the line reader picks the encoding.